In the customer debt window the grid has a "+" mark in the vertical header on each row, and it opens the detail rows for that row's party. When the grid has enough rows to scroll and the user scrolls with the mouse wheel, some rows that move into view still lack their "+". These are the rows that sat beside the footer before the scroll. They look broken and cannot be told apart from rows with no detail. After any wheel scroll, every row in view above the footer should show a whole "+", the same as it does after a fresh draw.

The grid DBGridEh1 gets a custom vertical header, marks. That header reserves a footer strip at its bottom whose height is the default section size when footerShown() is true, and 0 otherwise. The rows that fall beside that strip are drawn without their "+". When the view scrolls, Qt does not fully redraw the header viewport. It moves the pixels the header already drew and repaints only the newly exposed strip. A row that was under the footer and now sits above it keeps its old pixels, which have no "+". So the fault is in how the header repaints after a scroll. The data and the mark logic are fine.

There are other options. The header's paint code could compute the stale area and invalidate only that band, or a scroll override on the header could do it. Both tie the fix to Qt's internal scroll-by-pixels behaviour and are easy to get wrong by a row. A full update of marks->viewport() on every change of the vertical scroll bar's value is simpler, and the header is a narrow column, so the cost is small. In the TFrmKHqkhk constructor, right after setVerticalHeader(marks), I connect the scroll bar's valueChanged to the viewport's argument-less update. It needs qOverload because update is overloaded. I add a comment saying why it exists.

Some edge cases still need a look. When the footer is hidden the reserve is 0 and the extra repaint is harmless. Scrolling by keyboard or by dragging the scroll bar also goes through valueChanged, so those paths are covered as well.

The test fills the window with 40 sales for distinct customers and shows it at 900 by 600. It asserts that the scroll bar maximum is above zero, so a scroll really happens. An event filter on the header viewport collects every paint region. The test sends one wheel event of -120 to the grid viewport, waits briefly, and asserts that the scroll value moved. It then requires that the painted region cover the whole header viewport except the bottom footer-height band, and it prints the painted span when that fails. This pins down the behaviour that matters: every row in view above the footer is drawn anew after a wheel scroll. The test does not depend on how the drawing is triggered. The test file needs the QPaintEvent, QScrollBar and QWheelEvent includes.